A file whose name characters carry attributes, such as f1' as set by cpmchattr, is not found under its real name. Today EntryName clears bit 7 only in the type, so "FOO.TXT" with F1's high bit set no longer matches. Names should compare equal whatever attribute bits are set.

Right now EntryName builds the name part by copying the eight bytes after the user byte straight into a string. It masks off kHighBit only for the three type bytes at positions 9 to 11. In CP/M, bit 7 of every name and type character is an attribute: f1'–f8' on the name and t1'–t3' on the type, where t1' and t2' are read-only and system. None of these bits are part of the name. So an entry with f1' set produces a garbage first character and no longer matches its name.

I'll build the name from an eight-space string and mask each byte the same way the type already is. That keeps the existing trailing-blank trim, including the all-blank case. The header comment needs to say every character is cleared, not just the type. In the FilesToChange test fixture, the Marked entry should also set bit 7 of F1. That pins down that a file with f1', read-only and system set is still named FOO.TXT.